When a block's material has no textures, the render queue leaves texture stage 0 as it was. The block then draws with whatever texture an earlier block bound there. Untextured materials should draw without a texture, whatever was rendered before them.

Right now SetTextures returns early when the material is missing or has no texture block, and it never touches the device. If the block has a texture block whose count is zero or less, the loop does nothing either. In every one of these cases stage 0 keeps the texture from the previous block. The fixed-pipeline draw of a plain mesh then picks that texture up. The fix is to make SetTextures clear stage 0 in all of these cases: no material, no block, and a count of zero or less. I only need to reset stage 0, not every stage. Texturing probably ends at the first empty stage, but I'd like to confirm how stage states are set up elsewhere.

The existing test WithoutAnEffectTheBlockIsDrawnOnceByTheFixedPipeline uses the plain material, so its expected journal now has to begin with SetTexture(0), placed before SetTransform. It should check that the reset happens on the no-effect path and in that order.